The previews command skips any card that sits inside a linked folder. Data trees are often put together from symbolic links, for example a shared company-template folder linked in as Temp_comp, so those cards never get fresh thumbnails. The walk should go into linked folders too. A link that points back up the tree must not make it run forever, and it must not redraw the same card twice.

Today regenerateTemplatePreviews walks the folder with a QDirIterator that uses Subdirectories but not FollowSymlinks. The comment says this is deliberate, so that a link back up the tree cannot make the walk endless. The cost is that anything reached only through a linked folder is never listed. The fix is to add FollowSymlinks. The comment then says the iterator enters every folder once, so a loop link like Templates/A-Simple/loop pointing at Data should end. Following links can still list one physical card under several paths, though. The loop link alone would give Data/Templates/A-Simple/1.prgi again under a longer path. I don't want a second render or a duplicate entry in the written list.

So I collect the matches into a separate list and sort it. Then I keep only the first path for each canonicalFilePath, tracked in a QSet. Because the list is sorted first, the path kept is the first one in sorted order, and the written order stays deterministic. An empty canonical path means a dangling link, and I drop it. The exact-suffix rule stays as it is. The test should link a shared folder in as Temp_comp and add a loop link. It should then expect exactly one new thumbnail, Temp_comp/5.jpg, beside the existing ones. The dark right part check must now treat everything except badges as having the phone field.